Three things in the main window's look need fixing. The CAP, NUM and SCRL panes in the status bar are always greyed, so they never show whether Caps, Num or Scroll Lock is on. They should light while a key is locked and stay greyed where the platform cannot tell. The tick-count pane starts narrow and widens as the count gains digits, so the panes beside it jump during a run. It should be wide enough for a long run from the start. When the window is restored from maximised, it should take two thirds of the screen, centred, instead of an arbitrary size.

In CreateStatusBar the ticks pane is sized for "Tick 00000". The three lock panes are created with their texts and then disabled for good. The comment there says Qt reports no lock-key state on this platform, so greyed is safer than a wrong state. The constructor never sets a normal geometry. The window is maximised later, probably through the m_notYetMaximised path, so restoring it gives whatever size Qt picks. The event override only calls m_view->OnActivateView on WindowActivate when the window is not minimised.

For the indicators, Qt itself still gives no lock state, so the state has to come from a platform reader. I'll keep that reader behind a std::function member of type LockKeyReader that returns std::optional<LockKeys>. It defaults to ReadLockKeys, and a test can swap it through SetLockKeyReader. UpdateLockIndicators asks the reader and enables each pane only when the answer exists and that key is set. A nullopt greys all three, which keeps the old cautious behaviour where nothing is known. The question is when to ask. Polling on a timer would work but wastes effort. The state can only change on a lock-key event in this window, or while another program has focus. So I'll update in eventFilter on KeyPress or KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock. I check both press and release because some platforms probably report the toggled state only after release. That check has to come before the existing early return for anything that is not a KeyPress. I'll also update on every WindowActivate, even when the window is minimised, since that costs nothing. Other keys must not call the reader. CreateStatusBar calls UpdateLockIndicators once after the panes exist. SetLockKeyReader refreshes at once, so a new reader shows straight away.

For the ticks pane, I'll ask it to also fit the six-digit text, PaneText(FormatTicks(999999)), the same way the mode pane already fits its widest texts. Counts up to six digits then leave its width, and the mode pane's position, unchanged. Longer counts may still widen it, which is acceptable.

For the window, I'll set the geometry in the constructor, before maximising, so that Qt keeps it as the normal geometry. QStyle::alignedRect with Qt::AlignCenter, two thirds of the screen's availableGeometry, does this in one call. The screen() pointer may be null during construction, so I guard it. This needs the QScreen and QStyle includes.

Tests should pin down four things. The ticks pane is at least as wide as "999999 ticks" from the start. Its width and the mode pane's x stay fixed for counts from 0 to 999,999, and the pane grows enough for an eight-digit count. With a fake reader, the indicators follow the keys on a lock-key press, but not on an ordinary key. They follow a state changed elsewhere when a WindowActivate is sent, and all three grey on nullopt. Finally, setting the window state to none after maximising gives about two thirds of the available size, centred, within a couple of pixels.